A page treats things as outside changes even when the file's bytes have not changed. Touching the file, rewriting it in place with the same text, or a classmate's zentrabix saving it unchanged should not bring up the reload question when the page becomes current. A backup file that holds exactly the page's last copy should not be kept aside under a new name either. Also, the "no backup copy" notice currently appears on the first failed write, even when the text is still identical to its file. It should appear only once the page shows text that is not in its file.

Today `IsExternallyModified` looks only at times. It returns false if the file is missing or `GetTimes` fails. Otherwise it returns true when `modtime` is invalid or earlier than the file's modification time. So a touch, or a same-text rewrite by another program, counts as an outside change and the page asks to reload. The save path already avoids this: `QuestionBeforeSave` passes `{!m_loadFailed, m_diskStamp, m_diskBytes}` and the current `zx::StampFile` to `zx::QuestionBeforeSave`, which compares bytes. I will rebuild `IsExternallyModified` on the same inputs through `zx::AsksToReload`, so both questions agree on what counts as a change. Since it only reads state, it can become const. The old time-based version goes away.

The second issue sits in `WriteCopy`. When something at the backup name is not the stamp we wrote or were given as `keptAside`, `ExamineOldBackup` classifies it. If its bytes differ from the new text, we call `KeepBackupAside`, or write elsewhere if that fails. But if the same file is open in a second zentrabix that saved it unchanged, the backup name holds the bytes of our own previous copy under a new stamp. Keeping that aside only piles up numbered files that hold nothing new. I will remember the bytes of the last copy the page wrote, alongside `m_backupWritten`, and skip the keep-aside when the examined bytes equal them.

A single helper, `RecordCopy`, sets both the stamp and the bytes, so they cannot drift apart. Both write paths and `TakeBackupAsOwn` will use it, and `TakeBackupAsOwn` therefore needs the bytes from its callers. Those callers still need a look. `RemoveOwnBackup` and `SetFilename` must clear the remembered bytes along with the stamp. A new file name means an old copy proves nothing about what stands at the new name.

The third issue is the notice. `TellNoCopy` tells the host at the first failure, even for a freshly opened, unmodified page where nothing is at risk. I will split it. A failure records that no copy exists and tells the host only if `Modified()`. Otherwise the notice waits for an `EVT_STC_SAVEPOINTLEFT` handler. That handler must not act inside the change itself, because a load that clears the text passes through a modified state and returns to its save point. So it defers with `CallAfter` and checks `Modified()` again then. `TellNoCopyOnce` guards on both the told and no-copy flags, and a later successful copy clears the no-copy flag. `SetFilename` resets all of these flags.

One edge case: the skip applies only to `OldBackupCopy::Differs`. `None` on a regular file still goes elsewhere, and a file whose bytes equal the new text is unaffected. Another: the deferred lambda captures `this`. That probably relies on wx dropping pending calls for a destroyed handler, which I should confirm.

The tests should pin down three things. First, a touch, a same-text rewrite in place, and a same-text replacement by a new file (with the backup copy rewritten too) ask nothing on becoming current, Save, Save all, or Assemble. Second, nothing is kept aside in those cases. Third, different bytes still ask. The stamp-level test should cover both questions at once, including a new inode with the same text. Separately, the no-copy notice should stay silent for an unmodified page and come exactly once on the first edit.